The main project header carries two general-purpose helpers next to the project types. One is the line reader with its directive value tokenizer. The other is the ordered, case-insensitive named list. Code that only needs one of these, such as the file writer or a focused test, has to pull in the whole project model to get it. That couples unrelated parts and makes the helpers hard to reuse or test alone. Each helper should be reachable on its own, with no change in behaviour. Existing users of the project header should still compile unchanged.

The project header declares `SpiLevel` constants, the per-level value views, the program and comment types and the program list. In the middle of all that, it also holds two pieces of plumbing in namespace `pfsetup`. The first is `NextLine`, which returns the line starting at a position, ending at LF, CR LF, a lone CR or the end, and moves past it. Alongside it sits `ValueTokenizer`, which walks the quoted or bare values after a directive name, follows backslash continuations and reports whether every value stood in the writer's own form. The second is the `NamedList<T>` template: a `std::list` of `unique_ptr`s with a cursor whose end means "none", plus an index keyed by the upper-cased name.

Neither piece depends on the project model. The tokenizer needs only `IsSpaceByte`. The list needs only `ToUpperInPlace` and standard containers. Both probably reach the header through `projfile/spi_text.h`. Work around the writer is now splitting out a file-level entry point, `WriteProjectFile`, that takes a program list pointer. The lock and writing code is also being rearranged. Anything that wants to tokenize a line or hold a named list should not have to depend on everything else in this header.

I'll move the tokenizer and `NextLine` into `projfile/line_tokens.h`, and `NamedList` into `projfile/named_list.h`. The project header will include both, so the program list and every existing user still see the same names in the same namespace. I considered forward declarations or leaving a thin alias here. `NamedList` is a template the header instantiates for its program list, and `ValueTokenizer` is used by value, so a full include is the simplest choice, and it keeps the API identical. The declarations move unchanged. That includes the return codes 0, 4 and -1, the `unclosedQuote` flag, `WritersForm`, `End`, `Following`, and the cursor rules such as `DeleteByName` rewinding to the start and `RemoveAll` leaving the cursor at end.

Each new header has to stand alone. `line_tokens.h` needs `<string_view>` and whatever declares `IsSpaceByte`. `named_list.h` needs `<list>`, `<memory>`, `<string>`, `<string_view>`, `<unordered_map>`, `<vector>`, `<iterator>` for `std::prev`, and the declaration of `ToUpperInPlace`. I still need to check whether this header keeps using `<list>` or `<memory>` itself once `NamedList` is gone. Its remaining includes should stay accurate rather than depending on the new headers by accident. The definition of `NextLine` and of `ValueTokenizer::Next` sits in a source file. That probably should not move, but the file may want the new header included directly.

Include order matters a little. The new includes go before `spi_text.h`, so if either new header relied on something from that file without including it, the build would break here first. That is a good reason to give them their own includes rather than lean on the ordering.

For tests, each new header should compile alone in an otherwise empty translation unit. A small tokenizer test should check its behaviour. It should read a quoted value with and without its closing quote, and a bare value. It should follow a continuation and count it, fail on a continuation past the end of the text, and clear `WritersForm` for a double-quoted value. A `NamedList` test should cover case-insensitive `Lookup` and `Find`. Duplicate names should resolve to the first one. `Advance` at end should stay at end, `Current` should fall back to the front, and `DeleteByName` should reset the cursor. The existing project read and save tests should pass untouched.